When subfolder removal is on and a link inside the tree cannot be removed, the walk quietly drops the failure and the summary does not count that link as left behind. A link that stays should be reported among the files left, so totals reflect what remains.

In Walk, a link entry is handled by removing the link itself when rules_.removeSubfolders is set, and the return value of d.Remove() is ignored. So a link that cannot be removed simply vanishes from the accounting, and tally.filesLeft understates what is left on disk. I want to bump tally.filesLeft exactly when removal was asked for and Remove() reports failure. When removeSubfolders is off, nothing should be counted there, since not removing is the expected outcome in that case, not a leftover. The link is still never followed.

The later directory removal through OpenedEntry also discards Remove()'s result, but there the comment says a folder that still holds something stays and is not a failure. I keep that behaviour and make the discard explicit with a void cast. That way it reads as deliberate, and it stays quiet if Remove() is marked must-use, which is probably the case or soon will be. Tests should check that a link that fails to remove raises filesLeft by one, that a removed link does not, and that a non-empty directory still adds nothing.